A3 paper cannot be asked for by name. Today `--paper` accepts only letter, a4, legal, or a custom WIDTHxHEIGHTmm size, so an A3 user has to type 297x420mm. The printer then receives a user-defined size instead of the standard A3 code. Make `--paper a3` work like the other named sizes, and list it in the usage error message.

In `ParsePaper`, the lowercased text is matched against letter, a4 and legal, and each match returns a portrait `TPaperChoice` with a named code and zero dimensions. Any other text is parsed as WIDTHxHEIGHTmm. Each side must be from 25 to 2000 mm, and the result is stored as `PaperUser` in tenths of a millimetre. Typing 297x420mm therefore gives a custom size, not the Windows A3 code, and backends that handle standard sizes differently may treat it differently. I'll add an "a3" check beside the other named sizes, returning the same shape of result, and put a3 in the `EUsageError` text so the message stays accurate.

A new `PaperA3` constant is needed, taking Windows code 8. The other places that switch on paper codes need cases too: the tenths-of-mm size table (2970×4200), the Qt mapping in both directions, and the separate `PaperCode` parser with its own error message. Tests should check that "a3" parses to `PaperA3` with zero width and height, that 297x420mm still gives `PaperUser`, and that a bad value's error message lists a3.